The helper that the tool tests use to run velarium-tool as a child process has grown into hand-written process plumbing: file actions, an argument vector, a retry loop around waiting, and a separate flag for "ended by a signal". It is more machinery than the tests need. It also carries a one-off assertion helper for single-line failures that the table-driven command-line tests no longer want. I want a smaller runner that still captures standard output and error through files and gives an exit status. That status must clearly mark a run that a signal ended, so a crash never looks like a normal exit.

Right now runProgram builds posix_spawn file actions that point stdin at /dev/null and stdout and stderr at two files in a TemporaryFolder. It fills a char* argv from the program and its arguments, spawns the program with environ, and loops on waitpid while it fails with EINTR. It then sets exitedNormally and exitStatus from the wait status. That needs fcntl, spawn, unistd, cerrno and an extern declaration of environ. ProgramRun holds both the flag and the status, even though the status is already -1 whenever the flag is false. So the flag adds nothing.

I'll drop exitedNormally and keep only exitStatus, where -1 means a signal ended the run. Then I'll run the command through std::system. Each word gets wrapped in single quotes, and any embedded single quote becomes the usual close, escaped quote, reopen sequence. Inside single quotes the shell expands nothing, so spaces, dollar signs, escape bytes and the like in paths and arguments reach the program unchanged. The redirections to /dev/null and the two capture files go on the same command line. I'm keeping files rather than pipes, for the reason the comment gives: neither stream can fill a pipe and stall the child.

Decoding the status needs care. Some shells exec the last simple command, and then system reports the program's own wait status, so a signal shows up as WIFEXITED being false. Other shells stay alive, and then they report a signal as an exit status of 128 plus the signal number. I'll count a run as a normal exit only when WIFEXITED holds and WEXITSTATUS is under 128. That covers both shells, and it also covers system returning -1 when no shell could start. The cost is that a program that really exits with 128 or more gets read as signalled. The tool's statuses in the tests are 0, 1 and 2, so that doesn't matter here. A missing program no longer gives the synthetic "could not start" text. Instead the shell's own message lands in stderr, with status 127. That is still an obvious failure in any assertion.

I'll move readWholeFile above ProgramRun, next to splitLines, since both are plain helpers. The return becomes a braced ProgramRun built from the status and the two file contents.

expectOneErrorLine goes away. The new command-line test describes each case as arguments, status, expected stdout lines and expected stderr lines, and compares stderr line by line against a full message. The per-tool tests check exitStatus and the captured text directly. Any remaining caller of exitedNormally or expectOneErrorLine will stop compiling, and that is how I'll find them. I still need to look over every test that includes this header.

The tests should pin down a few things. A clean run gives status 0 with the exact output. The failure and usage statuses come back unchanged with the right stderr lines. Large binary output on stdout, such as every frame back to back, arrives byte for byte through the capture file. Arguments containing paths from the temporary folder pass through quoting intact. The damaged-file cases should also confirm that no run ends with -1, because that is the signal that the tool crashed.